The back-office picker always titles its window with the page's standard picker caption. A caller that wants to name the window its own way cannot do so, probably the new promotion windows that use the master-data picker. Callers should be able to supply their own window title, and the usual caption should stay when they don't.

Today TFM_BasicSet::pick first checks that the page lies between GoodsPage and AlarmPage. It then stores the caller context and the preset keyword and calls preparePage with pickerCaption(page). After that it clears the keyword and runs exec modally. The title comes only from the page, so a caller has no way to name the window. The promotion windows are being built with the master-data picker, and they probably want a caption that fits their own context.

I'll give pick a trailing optional caption parameter, defaulting to empty in the header next to presetKeyword. When it is empty, pickerCaption(page) is used as before, so existing callers keep their behaviour without any edits. I'll put it after presetKeyword, not before, so no positional argument at any call site shifts. The header comment needs a note about the caption.

A test should check two things. Passing a caption makes preparePage use that text. An empty or omitted caption still gives the standard picker caption.